The JSON test file does not follow the project's formatting conventions. Its own header is included at the top, ahead of gtest and the standard headers, and the table of refused inputs is wrapped by hand. The file should match what the formatter produces, so that format checks pass and unrelated diffs stay small.

Right now the test includes "platform/foundation/Json.h" first, split off by itself. After it come gtest and the standard headers cmath, limits and string. That main-header-first order is probably what the formatter config no longer expects. The refused array in ReaderRefusesMalformedInput is also laid out in a hand-made grid of six entries per row, and the formatter would pack that differently. I am making this a formatting-only pass. The project header moves after the standard includes, in its own block, and the array gets re-flowed into the column layout the formatter produces. No behaviour should change.

The edge case to watch is the array itself. Every literal has to survive the re-flow exactly as it is. That includes the empty string, the whitespace-only string, the "\xff" byte escape and the lone surrogate "\\ud800". Their order must also stay the same, so each case in the loop still runs through json::parse and is still refused. The existing tests are enough to confirm nothing shifted. Other files in the project may need the same include reordering, and that still needs a look.